When files are joined, each input is opened again by its full path, so a folder renamed, moved or swapped for a link after listing can lead to other files being read. Inputs should be opened within the folder already held open, by name, wherever that is possible.

Today Copier::CopyWhole calls NativeFiles::OpenInput(input.path, ...). It then checks the opened file's status against the listing, but the path is resolved afresh each time. JoinFiles already holds the joined folder as a HeldFolder, and on Windows that wraps a handle. The rename code already opens names relative to a folder handle through OpenRelative on NtCreateFile. So I give HeldFolder an OpenInput(name, path, error) method. On Windows, when a handle is held, it opens the name relative to it with GENERIC_READ, kShareAll, FILE_OPEN and FILE_SEQUENTIAL_ONLY. Passing those options in place of the default means FILE_NON_DIRECTORY_FILE is not set here; that is probably acceptable, since the status check after opening still runs. When no handle is held, and on the other platform, it falls back to NativeFiles::OpenInput with the path.

To make this work, OpenRelative and the status-to-error helper move from the rename file's anonymous namespace into win32_p.h as inline functions, together with the winternl.h include. The helper becomes ErrorOfStatus so it can be shared. Both Copier and WriteOutput take the folder as a parameter. A failed open returns a null handle, which maps to -1, so the error path behaves as it did before. A test should check that renaming the folder between listing and joining still reads the listed inputs, and that opening fails when an input is gone.